In a calibration check run, when the last point is taken, the run stops on its timer thread and hands the rest of the stop to the user-interface thread. If End is pressed in the gap before that arrives, the stored defaults are shown over the points just taken, and the fresh results are lost. End pressed at that moment should keep the new points. Start should also not begin a new run while the previous stop is still unfinished.

StopRun runs on the tick's thread. It sets the speed stage to zero, clears FRunning, sets FPhase to Idle and then posts the rest of the work through Ui(...). That includes showing speed 0.00 and enabling zero. So there is a window where Running() is already false but the stop's UI work has not run. EndClick only defers through FEndAfterStop while the run is still active. Once FRunning is false it goes straight to ShowDefaults("%.2f"), and that overwrites the results of the last point. Start checks only FRunning, so it could also begin while the old stop is still queued.

I'll add an atomic FStopPending, since the tick thread writes it and the UI thread reads it. StopRun sets it before clearing FRunning, and the posted lambda clears it at the start of its work. While it is set, EndClick returns without showing defaults and Start refuses. I prefer this to reusing FEndAfterStop, because the stop's own handling already decides what to show. The test should advance the clock on a separate thread, press End, and then process events. It should check that there is one force-code window, four recorded points, and that the measured value of the first point is kept.